When the downloader finds something other than a regular file where a downloaded file belongs, it misbehaves. A FIFO at that path can hang the worker the moment it is opened to read its size. A folder or device there can be treated like an ordinary file that gets resumed, overwritten or removed. The run should stop with a clear "failed to create file" error instead, and it should leave whatever is at the path untouched.

Right now CFileHandle::Open passes only O_CLOEXEC and the mode's flags to ::open, and afterwards it rejects only directories through S_ISDIR. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside ::open itself, before any fstat check gets a chance to run. I am adding O_NONBLOCK so that open always returns, and I am turning the check around so that fstat failing, or anything that is not S_ISREG, closes the descriptor and returns ERROR_ACCESS_DENIED. An allow-list is better than adding S_ISFIFO and S_ISCHR to a deny-list, because sockets and block devices must be refused too. O_NONBLOCK has no effect on how regular files behave, so normal reads and writes do not change.

GetLocalFileSize currently opens the file just to learn its size, and that is exactly where the FIFO would hang. It should read the size from attributes through GetFileSizeOf instead. GetFileSizeOf in turn has to refuse non-regular files, so that a folder's st_size is never taken as a file length. The header comment should state that. The download loop also needs a plain question to ask before it touches an existing path, so I am adding IsRegularFile, built on stat and rejecting empty or untranslatable paths. With it, the loop can stop with ERROR_ACCESS_DENIED rather than re-download over the path. Tests should place a FIFO and then a folder at an entry's path, expect the message "Failed to create file. (5)", and check that the FIFO or folder is still there afterwards.